The datalog dialog class still does all the device work itself. That covers the Clear, Read, Stop, Configure and Set buttons, the last logger status, refilling the record options, and the progress text of a Read. Meanwhile the trace work already lives in its own panel. The dialog is hard to read and to test, and device behaviour is tangled with window wiring. The wanted outcome is that device commands and their state live in a separate panel, matching the trace side, with button behaviour unchanged. Tests should still be able to see the read-progress text.

Today CdatalogDlg owns the handlers OnClear, OnRead, OnStop, OnConfigure and OnSet. Its constructor connects them to clearButton, readButton, stopButton, configureButton and setButton. It also keeps device-side state: m_lastStatus, m_refillOptions and m_readProgressText. It exposes readProgressText() for tests. TracePanel already shows the pattern for a split. It gets a config, the generated ui, the dialog, the RecordOptionsForm and a Voice of callbacks (status, line, box, progress, post), and it talks back through signals such as workChanged.

I mirror that pattern with a DevicePanel, and the dialog holds it as m_device behind a devicePanel() accessor. A second panel needs the same way of speaking through the window. So I lift TracePanel::Voice into a shared WindowVoice, and TracePanel keeps `using Voice = WindowVoice`. The dialog then builds one voice and passes it by copy to both panels, not moving it into the first. DevicePanel also needs the DeviceController, the form, the log and the profile, box and data-folder settings. It can only be built once m_controller exists. The button connections therefore move there and target the panel's slots. The panel owns the status, refill and progress state, and the dialog drops those members.

The dialog still has to redraw after a command. I have the panel emit commandGiven, and the dialog answers by calling OnStateChanged with the controller's state, so enablement still follows the connection state through DrawState. Any other code that reads the removed members, probably the observer callbacks that fed the last status and progress, has to forward into the panel; I need to check each. The device test that checked that the dialog's readProgressText() contains " kB/s" after a Read should now read it through devicePanel() and pin the same text.